Object construction and change notices still stop at the point where code has to run. Making an object from a spec block with set-words raises not-done, and so does any change notice that reaches an on-change* or on-deep-change* handler. The object tests pin exactly that stopping point. Now that blocks can be evaluated, the spec should run and fill the new object's fields, and handlers should be called while the change still takes effect. The tests should require this working behaviour, so they stop guarding a stub and catch any regression in the real path.

Today the object tests treat evaluation as missing. MakeRefusesBadSpecsAndHandlers has a row, "a spec to evaluate", that builds a block holding a set-word `a:` and `1` and expects Err::NotDone. MakeFromABlockCollectsAndBindsItsSetWords expects object::make to raise NotDone. It then checks only that the word in the spec was bound to something (a nonzero w1) at index 0. ChangeNoticesReachTheHandlers expects both a deep-change notice from block::insert and a change notice from object::path_access to raise NotDone, because running the handler was left to an interpreter that did not exist. With interp::do_block and the evaluator natives now in place, these expectations describe the old stub and not the behaviour we want.

Since make now evaluates, I drop the not-done row from the refusal table. The integer spec row (Malconstruct) and the integer on-change* row (BadFieldSet) still describe real refusals, so they stay. I rename the block test to say it evaluates. It should assert that the bound word's w1 equals object::context_of(proto), which is tighter than "nonzero", and that field `a` ends up holding 1. That confirms the set-word was collected, bound into the new context and then actually set by evaluation.

For the handlers, the notices now really call the function that fake_function produces. That helper reserves an info block of five slots but appends only the body. A real call probably reads the other slots, so leaving them absent is risky. I fill slots 1 through 4 with unset::shared() so the fake looks like a complete function value. I considered building the handler from loaded source with a real body. However, the test only needs the call to go through and the change to stand. What the handler receives is better checked where code defines handlers, and I'll say so in a comment.

In the handler test, the insert should now succeed and leave the list holding two values. The path_access call that sets `list` to 2 should succeed and leave field `list` as integer 2. The last part of the test stays: a handler field that holds an integer when a notice is due must still raise. Making the call itself work must not stop the non-function case from being refused.

Other tests that expected not-done for an evaluated spec need the same review. The error test's row `[type: 'math]` expecting not-done becomes `[type: 1]`. It now runs and fails later with invalid-spec-field, because the type does not name a catalogue category. Any other test still asserting NotDone on an evaluation path needs a look in case it is now stale.